The end-to-end test of the speed engine checks that write and read-back speeds land near the card's throttled cap. It never proves that the card is what gets timed. If the engine quietly fell back to buffered I/O, the page cache could serve the read-back and the test would not notice. The current-speed tolerance is also so wide that a unit or clock error of a few percent passes. The test should confirm that every stream bypasses the cache, with writes also synchronous. It should also hold the typical current speed close to the cap.

Today `randomDataWriteAndReadBackRunAtTheCaps` runs the tester with several streams and read-back enabled, then checks the record. It requires no errors, and `checkPhase` checks each phase. The phase average must sit between 0.9 and 1.1 of the cap, and the median of the current-speed samples between 0.75 and 1.25. None of this looks at how the engine opened its files. A read phase served from the page cache would only fail if the speed happened to leave those bands. With the cache involved anywhere, the numbers say nothing about the card.

I want the kernel's own view of the open descriptors, not a hook into the engine. On Linux, `/proc/self/fd` lists every descriptor as a symlink to its path. `/proc/self/fdinfo/<n>` has a `flags:` line with the open flags in octal. I add a helper, `cardFileFlags`, that walks the fd directory. It keeps only targets that start with the canonical root plus `/__card_speed_test_`, and parses each matching flags line with base 8. The canonical path matters because the test root may sit behind a symlink, and the links in /proc resolve to real paths. A descriptor can close between the listing and the fdinfo read. When that happens the open fails and I skip it rather than error out. Checking what the kernel recorded tests the behaviour end to end. Probing the engine's internals would not catch a silent fallback somewhere lower down.

Timing is the tricky part: the files are only open while a phase runs. I connect to `writeProgress` and `readProgress` with `Qt::DirectConnection`, so the lambda runs on the engine's thread at the moment a sample is emitted, while every stream is open. An `isEmpty` guard takes the snapshot once per phase. If the first snapshot somehow comes back empty, it simply retries at the next sample. The vectors are written on the engine thread and read after `startAndWait` returns. That wait probably orders the accesses, though it is worth a second look.

The assertions then pin down the following. There must be exactly `streams` descriptors in each phase. Every write descriptor must have `O_DIRECT` and `O_DSYNC`, with access mode `O_WRONLY` under `O_ACCMODE`. Every read descriptor must have `O_DIRECT` and `O_RDONLY`. Each failure message prints the flags in octal so a mismatch is readable. This needs `<fcntl.h>` for the constants. The test is inherently Linux-only because of /proc, which fits a kernel-throttled card.

Separately, I tighten the current-speed bound to 0.97–1.03 of the cap. The current speed is measured between block completions, so it sees only the throttled rate. Per the throttle's behaviour it holds that rate to about half a percent. A band of three percent leaves room for that while catching a units slip such as MiB against MB, or a skewed clock. The average keeps its 0.9–1.1 bound. It includes the burst the throttle lets through at the start, and I reword its comment to say so, so nobody tightens it by analogy.

A regression here should show up as one of these failures. Buffered opens fail the flag check. Missing synchronous writes or the wrong access mode fail it too. An engine that leaves stray or missing streams open fails the count. A rate error of a few percent fails the median check, while the startup burst alone does not.